Today every office numbers its identifiers with the association's single place code from its configuration. On a cluster, each office's server should be able to number with its own place code, and fall back to the association's when it has none. A single server must keep the association's code even if a per-node code happens to exist.

IdLugar currently caches whatever "select idlugar from configuracion" returns, so every node of a cluster formats ids with the same place code. I'm switching the query to a coalesce. It first looks in lugares_nodo for a row matching @@wsrep_node_name, but only when @@wsrep_on=1. Failing that, it takes the configuracion value with a limit 1. The wsrep_on guard matters: a standalone server still has a node name, and a stray mapping row must not change its numbering. Because the result is cached in m_idLugar, AsignarBD must clear it, along with m_esCluster, when the connection changes.

In the identifier test I'll pin the standalone case. It inserts a lugares_nodo row for the current node name with '777' and opens another workstation through OtroPuesto, so the cache starts fresh. It expects EsCluster() to be false and IdLugar() to stay "001". Then it deletes the mapping so later tests aren't affected. The cluster-side lookup probably needs a real cluster to exercise.